Using the window-test registration macro from a test file that is outside the test helpers' namespace fails to compile, because the macro expands to an unqualified call to the registration function. The macro should work from any test file, whatever namespace that file uses.

The macro QELVOR_WINDOW_TEST expands to a static bool, kRegistered, initialised by calling RegisterWindowTest(__FILE__, ...) with no qualification. The macro is defined textually inside namespace qelvor::test, but a macro has no namespace scope. The name is looked up where the macro is used. A test file that opens qelvor::test, or has a using-directive for it, compiles. Any other file does not, and the arguments, a const char* and a lambda, give no chance of argument-dependent lookup finding the function. I fully qualify the call as qelvor::test::RegisterWindowTest. I prefer that to asking test files to add a using-directive or to wrap their code in the namespace, because the macro should work on its own.

With the longer line, the macro body wraps across continuation lines. I also rewrap the ModalWatcher comment; its meaning stays the same. Test files that work around this, by opening the namespace, can probably drop the workaround, but that needs a look. The check I want is a window test registered from a file in the global namespace that builds and gets listed in WindowTests under its stem minus the "_test" suffix.